The signals page's file choosers for opening DBC databases and for exporting PNG or CSV open without a sensible starting folder. A save chooser with no folder asks for one before Save does anything. Each chooser should start in the last folder used for its kind of file, or in the home folder the first time. Those folders should survive a restart through the saved session. The filters should also carry readable names such as "DBC databases (*.dbc)" and not a bare glob.

This file handles the session for the signals page. save_session writes the plot mode, follow, span and point cap. load_key reads them back, using either nbkit helpers or an explicit branch as it does for the cap. The chooser work lives elsewhere: choose_file gains a folder in/out buffer and a fallback, and the two globals sg_folder_dbc and sg_folder_export come in with it. My part here is persistence. I add a DbcFolder key and an ExportFolder key and write each one with nbpg_save_key only when it is non-empty. Empty means no file of that kind has been chosen yet, so writing an empty value would only add noise.

On load I add two else-if branches to the existing chain in load_key and copy the value with g_strlcpy bounded by sizeof the buffer, so an overlong path is truncated and not overrun. I don't validate the folder at load time. choose_file already tests it with g_file_test and falls back to home, so a stale folder from an old session is harmless. The folders are process-wide globals, not per-view load state like sg.load_view, which fits their use across choosers. A test should check that exporting to a temp directory makes the next chooser start there, and that a saved session contains "ExportFolder=<dir>".